The session class has become a catch-all. From the outside, its interface is one flat list covering several unrelated things:

- setting up hooks (scripted mode, a sound listener),
- keeping and closing the input recording,
- starting, seeking and asking about replays,
- camera, minimap, drag box and banner handling.

Callers like the Qt window and the tests mix these freely, so it is hard to tell which calls belong together or to change one area without touching the rest. I want the session's surface grouped by concern, with callers reaching each concern through its own part. Behaviour, recordings and replays must stay exactly as they are.

Today `Session` owns everything itself. `Apply` checks a `route_` hook, then, unless `replay_` is set, does two things: it feeds `recorder_`, and it fills `matchLog_`, taking the match start when `startPending_` is set. `RunFrame` does similar bookkeeping: it bumps or appends a `Tick` in `matchLog_`, calls `recorder_->FrameDone`, and consults `watchMatch_` and `listener_`. `FrameDone` patches `matchStart_->NextSeed` from the used seeds. The window reaches all of this through flat methods: `SetScripted`, `SetListener`, `replaying`, `KeepInputs`, `CloseRecording`, `SetDragBox`, `Wheel`, `OverMinimap`, `Minimap`, `MinimapPress`, `ResizeDrawing`, `ViewResized`, `Banner` and `Create`. The tests also use `StartRecording`, `StartReplay`, `SeekReplay`, `OpenedReplay` and `Key`.

The problem is that recording state, replay state, view handling and external hooks share one class and one namespace of members. That is why `Apply` and `RunFrame` interleave `replay_` checks with log maintenance. I plan to pull each concern into its own member object, exposed through an accessor:

- hooks (scripted, listener, route, watchMatch) in one,
- the recorder and the in-memory match log in another,
- the replay viewer in a third,
- the view controls (drag box, wheel, minimap, resize, banner, overlay drawing, keys) in a fourth.

`Apply` then asks `viewer_.playing()` once and hands the command to the inputs part. `RunFrame` computes `replaying` once and lets `inputs_.Frame()` do the tick bookkeeping.

I considered keeping the old flat methods as thin forwarders, so callers would not change. I'd rather not. Forwarders keep the wide surface that is the actual complaint, and they drift out of sync. `Create` is already just a forwarder to `frontend_.FormCreate()`, so the window can call the frontend directly and `Create` goes away. Everything else in the window becomes a call through the matching part, for example `session_->viewer().playing()` where it used `replaying()`, and `session_->view().Resized()` for `ViewResized()`. Some of these lines grow past the column limit and need wrapping.

Ordering matters in a few places.

- In `~TForm1` the recording must still close after `net_` is reset and before the GL context is released, so `inputs().Close()` takes `CloseRecording()`'s exact spot.
- `Session`'s own destructor must still close the recording.
- `RunFrame` still has to take a pending match start before drawing, and only when not replaying. That needs the inputs part's pending flag reachable from `Session`, probably via friendship or a small accessor; I'll check which fits.
In the window, the guards around `Input`, dragging, the wheel and the minimap each keep their own order of checks (`Input`, for one, checks `busy()` and playing before `created_` and `exiting_`), only spelled through the new parts. `Input` must still refuse commands while a recording plays, and dragging must still be ignored then.

Other code changes with this. `FrameDone`'s seed patching and end-of-match handling depend on state now held by the inputs part and on `wiring_.watchMatch`. Overlay drawing moves behind the view part. Every test that used the flat names switches to the grouped ones: camera tests, replay seek tests and anything calling `Key` or `MinimapPress`. Other frontends or scripts that call `Session` probably need the same treatment and still need a look.

The tests should pin down that nothing observable moved:

- A recording made through the new recording part still contains the same lines. The camera test expects "camera ticks\nscroll 6\ntick 8\nscroll\ntick 8\n", which guards the tick merging now done by the inputs part.
Seeking through the viewer lands on hashes equal to the straight run, from anywhere, and the back key steps back one frame, a frame of the script steps forward one.
- A minimap press while hidden or outside the square still returns false and changes no hash.
- A replayed recording stays in sync with the live run.